The column store for table texts does its own block packing. It keeps texts beyond the remembered ones as UTF-8 in fixed blocks and encodes block, offset and length into 64-bit words by hand. This bit-packing logic is hard to read, and it is tied to this one class. The same behaviour should sit in a reusable, self-contained text block store. Column storage, lookup, ordering and size accounting should behave as before.

Today ColumnStore keeps late texts in blocks_, a vector of char blocks of up to a MiB. Each text's position goes in where_ as one uint64, with the block index in the high bits and 20 bits each for offset and length. textId compares the new UTF-8 bytes against the previous text with memcmp on those unpacked fields. It throws when a text is longer than the length limit, and it opens a new block when the current one would overflow. text() unpacks the same fields again, and textRanks and bytes() count where_. The shift-and-mask arithmetic appears twice, and any other store that wants this would have to copy it.

I am moving it behind a TextBlocks type in data/text_blocks.h. It needs equals(number, bytes), addUtf8(bytes) returning the new text's number, at(number) returning a QString, and size(). Ids must keep their meaning. I now compute lastId_ as kRememberedTexts + 1 + number, where number is the zero-based index that addUtf8 returns, so the overflow check becomes number + kRememberedTexts + 1 >= 0xffffffff. bytes() should take the block store's own size in place of the where_ capacity. I still need to check that TextBlocks keeps the too-long-text error and never moves a block. Tests should cover repeated consecutive texts sharing an id, round-trips past kRememberedTexts, and texts that cross a block boundary.